The stage 4 and stage 5 attack tests watch each boss attack twice, once as played and once with the markers cleared, and each watch replays the whole stage from its first frame. That doubles the run time for no benefit. The frames before the attack should be played only once, with both watches still produced.

Today this test calls WatchBossAttack twice for each case: once with clearMarkers false and once with it true, passing FillEnemyPool both times. Each call plays stage 4 from its first frame up to the end of the attack. Everything before the attack is identical in the two runs, so half of that work is repeated. The shared helper header is being extended so that WatchAttacks can fork right after the controller step of the attack's first frame. The child process clears the markers, plays the attack on, and sends its AttackWatch back through a pipe, while the parent keeps the marked run. Forking lets the two runs share the prefix without copying the stage state by hand. WatchBossAttackBothWays returns both watches, and the single-run calls lose their bool argument.

In this file, both watches for a case come from one call, using a structured binding into watched and unmarked. The assertions stay the same, so frames, maxStandingListed, marked, the record hashes and the draws still have to agree as before. Those assertions do not pin down that a watch received from the child matches what a separate replay would have produced.